Writing a flash chip from an image whose length is not a multiple of the write page size changes the tail of the last page: the part the file does not cover is filled with 0xFF instead of keeping what the chip already holds there. If the image file cannot be read part way through, the write still reports success and the comparison still prints "identisch". A comparison whose last row runs past the end of the chip reads beyond it. Messages printed after a page progress line end up on the same line as the progress. All of these should behave correctly.

Today WriteFromFile reads the image in 256-byte pages. When fread returns a short count, it memsets the rest of the page to 0xFF and programs the whole page. On a chip where programming can only clear bits, 0xFF looks harmless, but WritePage still programs every byte of the page. On a family that can set bits back, that padding overwrites data past the end of the image. So the tail of the range is not really left as it was. Also, the loop only breaks on got == 0 and the function ends with return true, so a read error that cuts the image short looks just like the end of the file.

The fix for the tail is to fill the unread part of the page from the chip itself, so programming that part changes nothing. I'll put this in a private FillFromChip that calls Reset(board) first, which probably returns the chip to read mode after earlier programming, and then reads bytes with ReadChipByte. A page that starts near the end of the chip can reach past it. For that, BytesInChip tells how much of the page lies on the chip, and anything beyond that becomes 0xFF, as before. I only call it when got < kWritePageBytes, so full pages pay no extra reads. I'd rather do this than just drop the padding, because WritePage works on whole pages counted from the start address.

For read errors I'll use the shared image-file helpers: OpenImage, ReadImage, CloseWrittenImage and ReportReadError. The EPROM read path uses the same helpers, so the German messages stay the same everywhere. WriteFromFile keeps the readable flag from ReadImage, breaks out of the loop on failure, and returns it. VerifyWithFile checks ferror before fclose and reports the problem instead of printing "identisch". ReadToFile's own ferror/fclose/message block turns into one CloseWrittenImage call. The local OpenImage and Progress helpers go away.

The verify loop works in rows of kRowBytes and always finishes a row. If the start address is not row-aligned, the last row can go past the chip. RangeEnd only bounds the outer loop. I'll limit the inner loop with a chipEnd from ChipBytes(info), so the row is still completed but never past the chip. RangeEnd moves out of the anonymous namespace and gets a declaration in the header, next to kWritePageBytes, which replaces the local kPageBytes. That way the new pre-write checks, ImageFitsChip and ReadyToWrite, can use the same range and page size. Those checks still need their own implementation.

For output, every progress print becomes ProgressLine, so a message printed after it starts on a fresh line. EraseAndCheck is the exception. Its "        ...OK" is meant to continue the "\rPage:" line, so I call ContinueProgressLine just before it. Without that, the OK would get pushed onto its own line. The terminal layer only does this when stdout is a tty, so tests that capture output should see it unchanged.

Tests should cover several cases. An image that ends mid-page must leave the chip's bytes after it unchanged, and on a page past the chip end, the off-chip part is filled with 0xFF. A read error during a write must make the write fail, and a read error during verify must make it fail without printing "identisch". Verify with an unaligned start near the top of the chip must stop at the last byte of the chip. Erase output must keep "...OK" on the progress line.